A brace-less `for each` body that is an expression statement without a trailing ';' is not cut off where its line ends. The loop can take in the statements after it, as in `sum += v *\n2\ng()`. The body should stop at its line end, except when the expression clearly continues onto the next line, so that the statements after the loop stay outside it.

Today `statementEnd` finds where a brace-less body ends by walking the parent's children. An expression statement ends at its ';' or at the end of the children. When a body has no semicolon, the walk runs on into `g()` and anything after it, so those lines get wrapped into the generated `for ($each_v in list){...}` block. JavaScript would end such a statement at the newline by automatic semicolon insertion. I want the same rule. I track the previous token, and when the next token's `leadingText` holds a newline, the statement ends there, unless the expression continues. It continues when the line ends in an operator, assignment, comma, '?', ':', `is`, `as` or `in`, or when the next line starts with one of those, a paren or a bracket. A leading `++` or `--` must not count as a continuation, because it begins a new statement.

The test should pin the multi-line case. `sum += v *` followed by `2` stays inside the body, because the line ends in `*`. Then `g()` lands after the closing brace, with no ';' added. The test should also check the body's indentation in the output.